The UI sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Some calls wrap at odd points, and a few lines run past the column width the rest of the code follows. In the controls test, the header under test is not listed first among the includes. Every edit therefore invites unrelated whitespace churn, and reviews get noisier. I want the whole UI layer, including its tests, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Right now the controls file mixes styles freely. The `describe(KeyboardType)` switch puts each case label and its return on one line. Several accessors are single-line bodies: `Button::setTitle`, `Button::setTitleColor`, `Button::titleForState`, `ImageView::sizeThatFits`, `WebView::setLoader` and the `TextView` frame constructor. Other functions right next to them are expanded. Some wraps break arguments awkwardly, as in the `drawText` call in `Label::draw`, the centred `drawImage` in `ImageView::draw`, and the `adoptTimeZone` call in `DatePicker::shownText`. The same drift runs through the window, alert, navigation, scroll view, geometry and view controller files. A few of those lines, such as the `measureText` sums in `AlertView::layoutSubviews` and the scale computation in `TabBar::draw`, run past the width used elsewhere.

The cause is simply that nobody enforces a style. Each author wrapped by eye. Fixing the files one by one by hand would not stay fixed, and it would not give reviewers anything to check against. So I want to run the project's formatter across every affected file in a single pass, with settings that match what most of the code already does. That pass should expand short function bodies, including the inline `Rect::offsetBy` in the geometry header. It should put case bodies on their own lines, keep lines within the limit and place the main header first in tests. A pure reformat is easier to review than a mix of style and logic, and a later formatter check in the build only makes sense once everything already conforms.

The main risk is changing meaning by accident. Everything here should be whitespace and line breaks only, with tokens and their order unchanged. The one exception is the include move in the controls test. There, "platform/ui/controls.h" becomes the first include, ahead of gtest and the standard headers, followed by a blank line. Moving a header first can expose a missing include inside it. If `controls.h` does not compile on its own, the build will fail, and I would fix that in the header itself rather than revert the order.

I also need to check the wraps that change expression layout. These are the `+ 6` continuation in the alert layout, the `static_cast` inside the lambda passed to `addAction` in the typing test, and the long string concatenation in `presentViewController`'s log call. I need to confirm only the breaks move, not any parentheses or operands. The `describe` functions for `KeyboardType` and `SegueKind` keep their trailing fallback returns after the switch, and their case strings stay as they are.

Other files move together with this one. These include the window and application file, the alert and toast file, the navigation and tab bar file, the scroll view, the geometry header, the view controller file and the controls test. Probably any other UI or foundation source that the formatter touches should go in the same pass, so the tree ends up uniform. The formatter settings themselves probably belong alongside, so the result can be reproduced.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched; the tests in the controls test file are themselves only reformatted. That includes the typing test that records `EditingChanged` events and the long-press test expecting "began", "changed", "changed", "ended". Beyond that, the useful check is that running the formatter again over the tree produces no further changes, and that a clean build succeeds with `controls.h` included first.